The picture converter's open dialog only offers jpg, png and bmp files, so modern images cannot be picked for conversion. The dialog should also let users pick webp, tiff, heif/heic, avif and jxl images, plus the .jpeg spelling of JPEG.

Today the open dialog's Filter is "jpg,png,bmp|*.jpg;*.png;*.bmp". It hides anything saved as .jpeg, .webp, .tif or .tiff, .heic or .heif, .avif, or .jxl, even where the image reader could probably decode them. I want the label part of the filter to name the families (jpg, png, bmp, webp, tiff, heif, avif, jxl). The pattern part should list every common extension, so .jpeg and .tif sit next to .jpg and .tiff, and .heic sits next to .heif. Listing only the family names would still miss files saved under the alternate extensions.

Whether the conversion path can actually load these formats depends on which image plugins are installed. That still needs a look wherever the filter is built and wherever images are read. The Button3 test already checks the filter string after a pick, so the expected value there has to change to the new full string. That keeps the exact label text and extension order pinned down.